Several test and tool sources pull in project headers by bare filename, so they only compile when the build lists many directories on the include path. A name can resolve to the wrong header when two folders share it. Every such include should say which folder its header comes from.

This test file loads the generated assets through D3DX and through the engine's Mesh_X and Mesh_SDKMesh loaders. It includes AssetDesign.h, Assets.h, Models.h, Mesh_SDKMesh.h, Mesh_X.h and TestDevice.h by bare name. That works only because the build probably adds the asset generator folder, the resources folder and the test support folder to the include path. Once those directories are dropped from the path, the bare names stop resolving. I will write each path from the project root: tools/AssetGenerator for the generator headers, Vexa2/Resources for the mesh loaders, tests/support for TestDevice.h. That matches the style VLib/vLogger.h already uses here.

AssetTestSupport.h stays bare because it likely sits next to this test. The same-folder header convention points the other way in the engine's own sources. For example, Mesh_X.cpp now includes Mesh_X.h by bare name, which is consistent with that rule. The check is that this file still compiles and its load tests still pass with a minimal include path. I should also confirm that no directory the build adds still supplies a second header with one of these names.